When the batch runner processes cases without reports, every calculation still builds the full text: the report, every text block and the input echo. That work is thrown away. The batch should skip that text and still give the same numbers, verdicts and announcement.

Right now data_in, whenever it accepts the inputs, clears EchoBlock and then refills it through proc.echo. Calculate always fills ForceBlock, MotorBlock and StressBlock and assembles the report. The batch with reports turned off uses only the outcome and the verdicts, so all of that formatting is wasted on every case. I add a defaulted parameter `echo` to data_in. When it is false, EchoBlock stays cleared and proc.echo is skipped. The default is true, so the face and every existing caller behave as before. This matches the defaulted ReportText argument that Calculate gets.

A plain bool fits better than passing ReportText into the capture step. data_in only cares about whether to echo, and the capture header would otherwise need the report header. Whoever builds the CaptureStep, probably cli::run_case, has to pass false for Verdicts. That wiring still needs checking. Refusals happen before the echo, so the flag does not affect them. Tests should pin down three things: EchoBlock is empty when echo is false, it is unchanged when echo is true, and the CalcCode and computed state are identical either way.